The fuzz harness's reference model disagrees with the real client in two places, which produces false mismatches. First, the model refuses any Retry-After date whose year is past a fixed cap. A date in a far-future year should still count as a date and be clamped to the one-day maximum wait, as the client does. Second, an upload "ack" is read through the generic small-count helper. The model should instead read `bytesReceived` by its exact decimal value. Negative or fractional values should be ignored, and a count too large for 64 bits should end the upload. Both paths need to match the client exactly.

Today `model_retry_after` parses the year as an unsigned 64-bit decimal and rejects anything below 1970 or above 100000000. The upper bound exists because `days_from_civil` works in `int64_t`. Multiplying a huge year's day count by 86400 would overflow, and `when` is later cast to `uint64_t`. So the cap protects the arithmetic rather than describing real behaviour. A client that handles any year would see a valid far-future date and wait the clamped 86400 seconds, while the model returns nothing. That is a spurious divergence.

The simplest fix is to make the arithmetic wide enough that no cap is needed. Any 64-bit year divided into eras, multiplied by 146097 days and then by 86400 seconds fits comfortably in `__int128`. So I take `days_from_civil` in 128 bits and compute `when` in 128 bits, adding the hour, minute and second terms directly. I compare it against `now` in that width, which avoids the signed/unsigned casts. The result is clamped to 86400 before narrowing to `int64_t`. Once the clamp has happened, the narrowing cannot lose anything. The 1970 lower bound stays, and so do the day, hour, minute and second checks.

The ack branch currently calls `count("bytesReceived")`. It probably yields a value only for plain integers in range, so the model drops or misreads values like `1e3`, `5.0`, `-0`, or a 25-digit integer. Instead I take the raw number text from the message and parse it with the exact decimal parser in `schema/decimal.hpp`. I still need to confirm that `if_number_text` exists on the JSON value and returns the literal text. A missing or non-numeric field is ignored.

The classification works like this. Zero in any spelling is a valid ack of 0. A negative or non-integral value is ignored. An integral value whose digit count plus exponent exceeds 20 is beyond 64 bits. Otherwise I build the value in `unsigned __int128` and still check it against `UINT64_MAX`, because a 20-digit number can exceed it.

The awkward case is when `parse_decimal` fails, which I take to mean the exponent itself does not fit in 64 bits. Then I reason from the text. If there is no nonzero digit before the `e`, the value is zero. A negative mantissa or a negative exponent gives a fraction or a negative number, so it is ignored. Anything else is a vast whole number. The whole-number case marks the ack beyond 64 bits, which sets `finished_`, since it necessarily exceeds `sent_`. I am relying on the parser failing only for exponent overflow, so I should confirm that in the parser. Otherwise malformed text could be misread here.

Tests should pin several cases. A Retry-After date in a year far above the old cap should yield exactly 86400. A past date should still yield 0. For acks, the cases to check are "1e2", which acks 100, and "-0" and "0.0e5", which ack 0. "2.5" and "-3" should leave `acked_` unchanged. "18446744073709551615" should be accepted, while "18446744073709551616" and "1e20" should finish the upload. Exponents too large to parse should be checked with positive, negative and zero mantissas.